The entry aids are meant to be plain text helpers, yet renaming a field's caption also opens an input box and writes the stored caption from inside them. The dialog and the saving should belong to the Data entry window. The aids should only supply the prompt text, so they stay free of UI and storage and are easy to test.

Today EntryAids::renameField asks through Dialogs::inputBoxOrCancel using renamePrompt, stores the answer with FieldCaptions::store, and hands back an optional caption. frmEntryWithFrames::renameField then sets the frame title only when that optional has a value. So the aids header carries std::optional and its source pulls in the dialogs header, only for this one function. The other aids just build strings. I'd rather move the whole question into the window than keep a thin wrapper: the window already owns the frame and its title, and once the aids lose this function they no longer depend on dialogs.

The window's renameField will ask with the same prompt and title. If the answer is cancelled it returns without touching anything. Otherwise it stores the caption and then sets the title. An empty answer is still a real caption and has to be stored; cancel must never blank it. The window will probably need to include the dialogs header now. Tests of renamePrompt stay as they are. Any caller of EntryAids::renameField still needs checking.